The bench test that runs the controller simulator over a wire still builds each link with a private answer slot, and it addresses the controller by making a controller address object and setting its stored IP before each send. The rest of the program reads answers from the shared `ResponseSlot`, and callers now pass the controller's MAC text and stored address to `sendByMac` directly. The test should follow the same path: read answers where the program reads them, send as the program sends, and start every case with an empty shared slot so one case cannot leak into the next.

Right now `Bench` holds a `ResponseSlotType linkSlot` and passes it to the `ControllerLink` it builds when a case needs the link alone in the program's namespace. Reads then go through `answers()`. That helper returns the window's `fx->form->link().slot()` when a form fixture exists and `linkSlot` otherwise. `sendByLink` builds a `ControllerAddress` from `kControllerMac`, checks the optional, sets its stored address to `ControllerIpFromMac(kControllerMac)`, and passes the object to `sendByMac`.

The link's interface is moving. Elsewhere a link is made with no slot argument and answers land in the global `ResponseSlot`, which `RunPageLoop` and the window code also read. `sendByMac` takes the MAC as text, with the stored IP as an optional trailing string. Each link having its own slot no longer matches how the program collects answers, and this test has to move with it. Otherwise it will not build against the new send signature.

The straightforward fix is to drop `linkSlot` and construct the link with no arguments. `answers()` goes away too, because the window's link and the standalone link now write to the same place. Every check of `ResponseArrived` and `ResponseText` reads `ResponseSlot` directly. In `sendByLink` I pass `kControllerMac` and `ControllerIpFromMac(kControllerMac)` straight to `sendByMac`. That removes the address object and the `QVERIFY` on parsing. A bad MAC should now show up as a send status other than `Sent`, which the existing `QCOMPARE` on the status already catches. I could keep an accessor that returns a reference to the global, but it would be a pointless indirection, and reading `ResponseSlot` by name makes clear what the checks depend on.

The real risk is shared state. With a per-bench slot, each case started clean because `Bench` was constructed fresh. With one global slot, a case that took an answer would leave `ResponseArrived` at 1 and a filled `ResponseText` for the next case. Then the "nothing arrived" checks would fail, or the `QTRY_COMPARE_WITH_TIMEOUT` waits would pass at once on a stale answer. So I add a small file-level function that clears the text and zeroes the flag, and call it from the `init()` slot so it runs before every test function. The transport test takes the same approach.

The foreign-sender case in the middle of one test needs a second look. It first checks that nothing arrived, then restarts the simulator and expects page 0. Nothing there resets the slot between the two halves. That is fine because the first half asserts the flag stayed 0, so the second half begins from a clean state either way.

The tests should still pin down what they did before, only against the shared slot. An answered read fills `ResponseSlot` with exactly the expected 512-byte page, upper-case hex. An echo of a non-page command leaves `ResponseArrived` at 0. An answer from a foreign source is not taken. A send that never reaches the controller leaves the slot empty. The `init()` reset keeps each of these independent of the order the cases run in.